When a handheld's readings are imported, a row that repeats an earlier swipe in the same file (same ID number and time) is counted as "already stored", as if an earlier import had it. The summary therefore misleads users. An import that fails because another program holds the record store looks the same as any other read failure. Separately, checking whether every reading is stored cannot say "couldn't tell" apart from "a reading is missing". The user needs an accurate summary, a distinct message when the store is busy, and to know when the check could not be done, before the handheld is cleared.

Today ImportOutcome has a single alreadyStored count. It lumps together readings the store held before this import and rows that merely repeat an earlier row of the same file. I am splitting these so the summary can say each thing truthfully. One case a test should pin down: a file with two identical swipes for a holder known before the import. It must give one repeat and zero already stored, and it must still count as Complete. The existing test with two spellings should now give one of each. Repeats in the file are not a failure, so Complete() does not change.

The importer is moving to an exclusive transaction begun up front. When that begin fails because another program holds the store, the caller should be able to say so specifically, so I am adding a storeBusy flag next to readFailed. AllReadingsStored currently returns only false plus a reason. Its callers likely decide whether to offer clearing the handheld, and "unknown" needs different wording there. The caller-side messages probably need a look.